A partition encrypted without the scrambler can be decrypted in one go, but a run that is paused cannot be picked up again safely. When a decryption or re-encryption on such a partition is stopped and then continued, or a decryption is turned back to encryption, the later run does not use the scrambler setting the sectors were written with. Resumed and reversed runs should keep the original scramble flags so that the partition ends up exactly decrypted, or exactly back in its encrypted form, and no progress file is left behind.

In `PartitionCryptJob::CheckKeys`, when a progress record already exists (`recorded_`), the code reads the progress file, checks the key digests with `CheckKeyDigests`, and returns `kNone`. It never sets `scrambleFlags_` on that path. Only the fresh-start path learns the flags, from `ProbeKeyScrambleFlags` on the start of the data. The probe also runs after the digests are made, while the key material still carries the 0 it was built with by `PacketKeyMaterial`. So the digest saved in the journal does not record whether the scrambler was used. A resumed run takes whatever `scrambleFlags_` defaults to, which is probably the scrambler-on value. On sectors written without the scrambler, that produces wrong output for the remaining sectors.

My fix is to let the saved digests carry the flags and have a resumed run read them back. I move the probe ahead of the digest computation on the fresh path. The digest of the probed key then reflects its `ScrambleFlags`, and the comment notes that a digest tells its key's scramble flags. On the recorded path I replace the boolean check with a matcher that returns an optional flags value, and I assign it to `scrambleFlags_`. If the file is not valid or nothing matches, the result stays `kWrongKey` as before.

I could re-run the probe on resume instead, but that won't work. Once a run has partly finished, the start of the volume may already be plain or under the new key, so probing it tells nothing reliable. The journal is the only record of how the untouched sectors were written.

Some ordering details need care. The probe's error outcomes (`kOpenFailed`, `kNoMemory`, `kWrongKey` with its log line) have to keep their meaning, and encryption still skips the probe. For re-encryption the probe sets flags on the old key (`*old`), which is why `old` loses its const. I should check that the digest of the new key and the flags the new data is written with behave as expected when the run continues. Turning a decryption back into an encryption also has to cipher with the recorded flags, so that the bytes match the original encrypted image exactly and not a scrambled variant. Recovery inside the job probably also relies on `scrambleFlags_`, so setting it before `Prepare` returns covers that too.

For tests, I'll pull the encrypt-with-flags setup out of the existing test into a small helper and reuse it. The new parameterised test should cover three cases: a decryption continued, a decryption turned back, and a re-encryption continued. Each starts from a disk encrypted without the scrambler and stops a chunked run after a few chunks. It then prepares the follow-up operation and expects `scrambleFlags()` to be 1, runs it to completion, and checks that no `.bin` progress file remains. The turn-back case should compare the disk byte for byte with the encrypted image. Every case should finish with a full decryption where needed and then compare hashes with the original disk.